When the Minecraft client jar has been tampered with, `play` refuses to start the game and tells the player to repair. This happens when the jar is held open for writing by another process, or was written in place with the same size. The update check and the assets step do not agree with `play`. The update check reports the game as up to date, and a non-repair job skips refetching the assets, so nothing puts a fresh jar in place. Wanted: the update check should report that the game files need repair wherever `play` would refuse, and the job should fetch the jar anew.

Today `decide` treats an installed release with the same build and the same release as UpToDate whenever `verify_installed_files` passes. That check covers the manifest's files in the game folder, not the client jar under the versions folder. `assets_step`, outside Repair mode, returns early once `config.assets->assets_ready(minecraft)` says yes. So a jar that `client_jar_refusal` would reject passes both places. The player then sits between `play` refusing and a check saying all is fine.

I want both places to run the same check `play` runs, so they cannot disagree. `client_jar_refusal` currently takes a `home::Layout`, and the job only has its `GameJobConfig`. I will change it to take the versions path directly, and the release-refusal caller will pass `layout.versions_dir()` instead. Then I need a small helper that builds `CheckedFiles` from `config.data_folder`, asks whether there is a refusal, and saves `checked` so a digest found whole can be noted for next time. If `config.versions_folder` is empty, the job has no place to look, and the helper should answer "whole" so current callers keep their behaviour. In `decide`, a refusal means Install with reason Damaged. In `assets_step`, it forces `install_assets`, which probably places the client jar anew. I should check that this is really where the jar gets fetched. The config also needs a `versions_folder` field, filled in wherever the job is built.

The console test for a jar held open or written in place should now also run `update-check`. It should expect "The game files of Marvolt 1.4.0 need repair (MarvoltLauncher repair)." followed by UPDATE_AVAILABLE. After that, `repair` should fetch the jar and let `play` start.